Clicking the web address or mail link in the About window, the "open in browser" document button, opening a found file from the search window, or the volume labels can all do nothing at all. This happens when no program handles the address, when the program that was started fails, or when no volume panel is installed. The user gets no feedback. Each of these should show a clear message when nothing opens, and it should show it only after the desktop has answered. The application must not freeze while it waits for that answer.

Today RealShell::open hands the URL to QDesktopServices::openUrl and returns its bool. frmAbout throws that result away, with a comment that whether a browser answered is not its concern. openUrl only says whether a launch was attempted. It does not say whether xdg-open found a handler or whether the program it ran failed. ShowSystemVolume starts the first panel it finds and ignores the outcome. When none is installed it says nothing.

I will make open asynchronous: open(target, Outcome done). It will look up xdg-open and run it through startWatched, so its exit code decides success. If xdg-open is missing, it reports failure later through tellLater. Local files go to it as a path, and other addresses go fully encoded, so the space in "a b" becomes %20. Help and properties already carry their own say-on-failure callbacks, so I will pull that pattern out into sayWhenNot and add a ShellOpen wrapper whose message is "開くことができませんでした。" plus the target. ShowSystemVolume will collect every installed panel, try them in turn with tryInTurn, and say "音量を調節するプログラムが見つかりません。" only if none succeeds. The other callers of open (Form4, Form10) will probably need to move to ShellOpen too.

Tests should cover several cases: no xdg-open, xdg-open exiting 3 (no handler) and 4 (the program it ran failed), success, and mailto. In each case ShellOpen must return quickly, report the right outcome, log the exact argument when xdg-open is on the path, and show the message only on failure. At the window level, no message may appear synchronously at the click. It should appear after the answer, once, and the address or panel path handed over must be checked.